make_icon's --png output should be as small as the format allows, because these PNGs are now listed in the page's manifest as well as the Linux icon theme, and browsers fetch them often. The picture must stay exactly the same: the first rock of ROCK8.BMP in the rock palette, with palette index 0 as the only transparent colour. A failed PNG write should report "cannot write" as it does now and leave no partial file at the path. The 32 x 32 vorn.ico output and the command line stay as they are.

Today `Encode(size, png)` builds the pixels from `IconPicture` and fills a `BmpColour` palette. For PNG it hands a `BmpPicture` to `PngEncodeIndexed` from png_writer.h, and for the icon it hands the picture to `EncodeIconFile(BmpEncodeIconImage(...))`. `main` then writes whichever byte vector comes back with `BmpWriteFile`. The PNG bytes therefore come entirely from our own encoder. Its compression is probably much weaker than zlib at its highest level, and that now matters because the images are downloaded through the manifest, not just installed once.

I plan to hand PNG output to libpng and ask for compression level 9. Each image is drawn once and fetched many times, so the slowest, smallest setting is the right trade. I could improve the in-house encoder instead, but writing a competitive deflate is much more work than linking a library the desktop build can probably already get. I keep the PNG indexed: 8-bit `PNG_COLOR_TYPE_PALETTE`, no interlace, the full 256 colours copied from `RockPaletteFill` into `png_color`, and a one-entry tRNS table that gives index 0 alpha 0. PNG treats palette entries beyond the tRNS table as opaque, so this matches the old "index 0 transparent" argument.

libpng writes to a `FILE*`, not into a vector, so the encode-to-bytes shape no longer fits the PNG path. I split `Encode` into `WritePng(path, size)` and `WriteIcon(path)`, and `main` picks one based on the `png` flag. The icon path is unchanged apart from using `iconSize` directly and writing through `BmpWriteFile` itself.

libpng reports errors by longjmp. I put the `setjmp` in a small function, `WritePngRows`, that does everything from `png_init_io` to `png_write_end`. Then no local variable modified after `setjmp` is read after a jump back. The pixels and palette live in the caller and are passed by reference. The default error handler prints the reason to standard error, and `main` adds its own "cannot write" line. In `WritePng` I open the file first and return false if that fails. I create the write struct and, only if that succeeded, the info struct. `png_destroy_write_struct` copes with null pointers, so one cleanup call covers every outcome. A failed `fclose` also counts as failure. On any failure once the file is open I call `std::remove(path)` so that no truncated PNG is left behind for a theme or manifest to pick up. Whether `BmpWriteFile` does the same for the icon path still needs a look.

Outside this file, the build has to find and link libpng for this tool. If nothing else includes png_writer.h and `PngEncodeIndexed`, they can probably go, but I need to check other users first. The `png.h` include also has to come before the standard headers, because older libpng versions complain if setjmp.h was included first.

A test should decode the output at a few sizes, including both ends of 16 and 1024. It should check that the image is size x size, palette type, bit depth 8, with 256 palette entries matching `RockPaletteFill`. It should check a single tRNS entry of 0 and pixel indices identical to `IconPicture(size)`. It should also confirm that the file is smaller than what the old encoder produced. Writing to an unwritable path should exit with status 1 and leave nothing at the path. The .ico output should stay byte-for-byte what it was.